Loading a kubeconfig whose user authenticates through an exec plugin fails whenever the cluster's details can't be turned into exec cluster info, even if the plugin never set provideClusterInfo. Such configs should load, and cluster info should be built and checked only for plugins that ask for it.

Today `LoadDefaultConfig` calls `ClusterInfo(c, cfg)` for every exec user. It returns the error if that call fails, and always hands the result to `ExecPluginOf`. So the whole load depends on something that only plugins with provideClusterInfo need. A user who never asked for cluster info is blocked by whatever `ClusterInfo` rejects.

I could keep the call and drop its error, but then a plugin that did ask would quietly run without the data it needs. Instead I build the info only when `Bool(exec->Find("provideClusterInfo"))` is true, keeping the failure in that case. Otherwise I pass an empty `json::Value`. I still need to check that `ExecPluginOf` reads an empty value as "no cluster" and leaves `settings_.cluster` unset, so `spec.cluster` is left out of KUBERNETES_EXEC_INFO. A missing key should probably count as false. Tests should cover three things. A plugin without the flag loads even when the cluster info can't be built. One with the flag still fails on the same config. And only one with the flag sees spec.cluster.